Relative paths in packages are checked before anything is written to the device disk, but the check only refuses absolute paths, "..", ":" and NUL. The disk is FAT and is mostly written through Windows, which reads some names as other names. "sn.txt." lands on "sn.txt", "SaveData./x" lands inside "SaveData", and "Diag/COM3.bin" opens a serial port. FAT also cannot hold some characters at all. Such paths should be refused like "..", so that a package cannot reach the device's own files or devices under another spelling.

Today SafeRelativeComponents splits the path and skips "." components. It returns an empty list with *pOk false only for "..", and, per its header comment, for absolute forms, ":" and NUL. Any other component is accepted. Windows trims trailing dots and blanks from a name, so a component that ends in one of them names a different entry. That is how "sn.txt." or "SaveData./DTC/1.dat" would get past the check that protects device places such as the serial number and the saved records. Reserved device names work the same way: "nul.txt", "con/x.bin" and "aux .db" all mean the device. The device name is what stands before the first dot, with blanks trimmed and case ignored.

I'll add two small helpers in an anonymous namespace and have the component loop refuse on them next to "..". I check each component rather than matching the whole path, because a reserved name or a trailing dot matters in any folder position. The device test takes the section before the first dot, trims it, uppercases it, and compares it to CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by exactly one digit, or by superscript one, two or three, since Windows counts those as port numbers. So "COM10", "NULL", "AUX1" and "COMX" stay allowed. "." is skipped before the check, and "..." is refused because it ends in a dot. The character check refuses codes below 0x20 and the characters < > " | ? *.

The header comment needs to list these new refusals. Tests should pin down the refused forms (trailing dot or blank in a file or a folder, each device spelling, superscripts, each bad character) and the near misses that must be kept, such as "CONFIG.bin", "x.nul", ".hidden" and a leading blank. The device-place test should also confirm that "sn.txt." and "SaveData./DTC/1.dat" are never written.